Converting a store result into one whose error is plain text is written again in several places: the boot sequence has its own template, and the engine bridge has its own void-only helper. I want one shared conversion next to the store error helpers. Callers should agree, and there should be nothing left to duplicate.

Today the boot code keeps a private `text_error` template that returns the store error's message as a `std::string` and treats void and value results separately. The controller bridge has an `as_text` that handles only `StoreResult<void>`. The engine header also has `to_store_error`, which goes the other way: it wraps a text error as a `Wrapped` store error. That direction is used less as callers move to returning store results directly, so I can drop it along with its test. I put the shared template beside `no_row_error` and `wrapped_error` in the store error header. It needs `<type_traits>` for `std::is_void_v`, and the `if constexpr` branch covers both void and non-void results.

The boot calls and the bridge's `go_live` and `live_next` then call `db::with_error_text`. The test should check four cases. A failed int result should carry exactly its message, for example "payload is not JSON". A good int should keep the value 7. A void `no_row_error` should give "Query returned no rows". A successful void result should stay truthy.